The program runs an external engine (accall) for each structure in a list. Nothing checks end to end what happens when that engine misbehaves partway through a run. It might abort, die by SIGSEGV, hang, or leave a garbage log or area file. For each of these, the affected structure should end with its own error message, and the run must not crash, wait forever, or write a partial score line. The structures before and after it must still get their normal output and score lines, and the working directory must be left clean. We need a test suite that pins this behaviour down.

The program already has a bundled fake engine (tests/tools/fake_accall.cpp). It reads a misbehaviour file from the working directory, and the name of that file picks which run goes wrong: TEMP for the first run, Complex for the complex, ComplexA or ComplexB for a subunit, ComplexP for packing. The words inside the file say how it goes wrong, and skip=N lets earlier runs through unharmed. It also looks like the program honours KAV_ZUR_ENGINE_TIMEOUT. What is missing is a test that drives the real binary through each failure and checks what comes out, rather than testing pieces in isolation.

My plan is to score the same structure, 1ycr, three times. The misbehaviour file says skip=1, so the first copy runs cleanly and gives a reference score line. The second copy hits the failure. The third copy shows that the program recovered. Because all three inputs are identical, a good line is the same for each. I can take the first good line as ground truth instead of hard-coding score values, which would be fragile against formatting.

The case table holds the file, its request, the timeout and the console text expected after "Working on ../s/1ycr.pdb.". It also records whether the second line is kept, missing, or present with KAV zeroed. The message strings need care. When the first TEMP run fails, no split line is printed. A garbage TEMP area file produces "1 atoms ... 0 atoms", followed by the problem message and the PDB error. A failed packing run prints the packing-problem message, and the line survives with KAV set to "          0.000000". A garbage packing area file fails with "Scores are not numbers" and no line is written. The stopped-engine text names the engine path, the signal number, or "ran longer than 1 s and was stopped".

There are edge cases beyond crashes. One is a slow run that stays within the limit (0.5 s with the default timeout). It must be waited for and give a normal line, which guards against a timeout that is too eager. The other is a hang of seconds=60 with a 1 s limit. It must be killed, and I check that the whole run takes less than 30 s so that a timeout that is ignored cannot pass quietly. For the NoPacking line, I rebuild the expected line from the good one by replacing the third tab-separated field. That keeps Area and ZUr taken from the actual output.

The test also checks that the exit status is 0 and stderr is empty. It compares the console and the score file with expectSameLines, which should report differences readably. After the run, the directory listing must be exactly the score file and pdblist, so the misbehaviour file and every temporary engine file are gone. If the program does not remove the misbehaviour file itself, probably the fake engine does when it acts on it. I still need to confirm which one is responsible.

Other changes are needed. The build has to define KAVZUR_FLAKY_ENGINE_DIR, pointing at the directory that holds the fake accall, and KAVZUR_SOURCE_DIR. The new test target must link against run_program.h helpers (runKavZur with environment overrides, splitLines, expectSameLines) and the testutil scratch helpers. If runKavZur cannot yet take environment variables, it needs that ability. I'll add a PrintTo so each parameterised case is reported under its readable description.